The test and benchmark helper that generates a synthetic lexicon always produces the same lexicon from the same fixed seed. We now need several different lexicons of the same kind, as a voice has several dictionaries. The helper should be able to produce a different but equally shaped lexicon on request. Existing callers must keep getting exactly the lexicon they get today.

Today generateLexicon takes a path and a lexeme count. It builds records by drawing syllables and sounds from a std::mt19937 seeded with the constant 20261211, then writes them through a RecordTable. Two calls with the same count therefore give identical lexicons. That is fine for a single dictionary, but not for exercising several dictionaries of one voice side by side. The nearby work on bulk appends, sorted char-key indexes and writing images out in pieces probably wants data of that kind.

The smallest fix is to make the seed a parameter of type std::uint32_t, which means including <cstdint>. Its default stays 20261211, so every current call site and every fixture built from it keeps the same bytes. I prefer this over a separate variant of the function or a global seed, because those would duplicate the syllable tables or hide the state. A short doc comment should say that a different seed gives another lexicon of the same kind. A test should check two things: the default seed reproduces the old output, and two different seeds give different record contents with the same lexeme count and layout.